When a write to the server history file finds the file damaged, the store sets it aside and starts a new file. The reader that serves history queries keeps reading the old, set-aside file, so lookups show stale or missing data until the history is reopened. The reader should switch to the new file whenever this happens.

Today the reader is closed in one place only: in Opened, after an explicit OpenFile finishes. There it assumes that a file set aside and started anew is another file. The writer path in HandPending runs store->Write on the worker and brings back only the log lines. A Write can also hit damage, set the file aside and open a fresh one through TryOpen. When that happens, nothing tells the main thread, so reader_ stays on the old handle. I want the store to count every successful open, and the store's counter is bumped where TryOpen sets open_. Both the open task and the write task then carry that count back. I keep the last value in openings_ and close the reader when the value differs. A single "was set aside" flag would have to be reset and could miss events between reports, while a counter stays simple to compare.

Opened simply takes the count, because it closes the reader anyway. The write callback now receives a pair of log and count instead of a QStringList, so its signature changes. Header fields are needed in both classes. A test should pin down two things. First, a write that trips over a damaged file makes the next read come from the new file. Second, an ordinary write keeps the reader open.